Receiving on a real serial port still goes one character at a time: every character costs a virtual take, a counter step and a separate call to the tap that records the traffic. At the line rate, and worse during a flood, the program wakes and works far more often than needed. Readers should be able to take the waiting characters in one piece while taps, character counts and the byte-following clock behave exactly as they do with single takes. Controls that cannot offer a block must keep working unchanged. The UI should also be able to show which device the chosen port opens.

Today the only way in is `Input()`. It bumps `m_taken`, calls the virtual `takeOne()`, and hands the character to `m_tap->received(c)`. `charactersTaken()` returns `m_taken`. A receiver that wants a run of bytes pays all of that per byte. The Qt control is moving to read the device into its own buffer, a vector with `m_next`/`m_end`, so the waiting characters already sit contiguously. It would be a waste to feed them out one virtual call at a time.

I want to let the control expose what is waiting as a `QByteArrayView`, and let the reader take a prefix of it at once. The base class's default `waitingBlock()` returns an empty view, so playback and test controls that only implement `takeOne()` keep working, and readers fall back to `Input()`. `takeBlock(count)` lives in the base class so the accounting cannot drift from the single-take path. It adds `count` to `m_taken` and reports the bytes to the tap. Only then does it call a virtual `skip(count)`. The default `skip()` loops over `takeOne()`, and the Qt control can make it an index step. The tap has to see `waitingBlock().first(count)` before `skip` runs, because the view points into the control's buffer and `skip` advances past it. `count` must not exceed the block's size.

For taps I add a `received(QByteArrayView)` overload whose default calls `received(char)` for each byte in order. Existing taps stay correct without edits, and a recorder can override it to append in bulk. A subclass that overrides only the char version hides the view overload in its own scope. Calls through a `SerialTap*` still dispatch correctly, but a direct call on the subclass type would not find the view overload, so I should check the taps for that.

The subtle part is the clock. A reader runs through a block, decoding report bytes, before it knows how much it will take. Meanwhile something may ask `charactersTaken()`, probably the playback clock that follows byte positions for time-outs. So `markRun(count)` records how far the reader has come, and `charactersTaken()` adds `m_run`. `takeBlock()` zeroes `m_run` before adding `count`, so nothing is counted twice.

Two hooks serve the Qt control's new notifier and gather timer. `afterDrain()` is for when a drain ends with nothing takeable or hands the rest to its queued continuation. `continuationQueued()` lets the control tell those cases apart. The drain implementation in the source file still has to call `afterDrain()` at both exits. `deviceName()` defaults to empty for controls that do not know their device. Elsewhere, the receiver's burst loop has to use the block path; its per-byte work is being split into `echo()` and `reportByte()` so both paths can share it.

Tests should pin down several things. A `takeBlock(n)` must leave `charactersTaken()` and the tap's record identical to n `Input()` calls. `markRun` must show in the count until the take and must not add afterwards. The default tap overload must forward bytes in order. A control without blocks must report an empty view and still drain correctly through `Input()`.